The parameter-numbering and source-mask helpers read the model range from a hidden global, either ActiveModelRange() or CurrentModelRange. Because of that, a reply can only be decoded, and a window-for-source check only made, against whatever model is active right now. Callers need to say which model range applies, so that results depend on the model they name and not on global state.

In this file, storeP0 feeds each pair from a family-0 read into SetParamByNumberP0. Family0Writer::audio and outputAndVga ask HasWindowForSource whether any window shows an HDMI, audio-carrying or VGA source. Down the chain, receiveEdid, receiveCrop, storesHighNumber and shapeParaToModel each fetch the range themselves from ActiveModelRange() or CurrentModelRange. The dependency is invisible at the call site, and the helpers cannot be exercised against a chosen model. I am threading a const tag_KSMRange& through as the first argument instead. I am not adding a second global setter, because the session overload of ShapeParaToModel already has session.CurrentModelRange and can pass it directly.

For this writer there is no session range at hand, so I pass ActiveModelRange() explicitly at each call. Behaviour stays the same here; only the source of the range becomes visible. HasWindowForSource needs the new parameter too, and every remaining caller of these functions must be updated. The param_numbering include of job_view.h probably becomes unnecessary. Tests should decode the same reply pairs under two different ranges and check that EDID and crop fields are stored only for sources selected by that range's masks, and only for windows that range has.